The same shortcut check, which confirms a link file exists, points at the target, starts in the given folder and carries the "Tessaro - 您的招投标神器" description, is written out separately in more than one installer test file. Keep it in one place so the copies cannot drift apart.

This test fixture has a static member, expect_link, that loads a shell_link from a shortcut file. It asserts that the file exists, then checks path(), working_directory() and the fixed description. The setup_program tests define a free function with the same body. When the description or the checks change, both copies have to be edited, and any later test file would probably copy it a third time. The installer test helper header already gathers shared pieces like files_below and the temporary folders, so I am moving one inline expect_link there, with a short comment, and deleting both copies.

Making it a free inline function in the header, not a fixture member, lets any fixture call it with the same argument list. The header now needs framework/ShellLinks.h for shell_link. Calls written inside this fixture should still resolve to the free function with nothing else touched. ASSERT_TRUE inside a void helper only ends the helper, not the test, so that behaviour is unchanged. The existing link tests are the check: they should compile and pass without edits.